Several of the AVX2 SIMD sources, including the quaternion kernels, do not match the project's formatter configuration. Lines are wrapped at a narrower width than the configured column limit and long expressions are broken by hand in other places. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to any future edit of these kernels. I want the AVX2 sources to be exactly what the formatter produces, with no change in behaviour or numerical results, so that later diffs show only real changes.

In this file, `SlerpWeights` splits the `weights` division over two lines even though it fits on one. In `KMQuaternionRotationYawPitchRoll`, the `first` and `second` products open a call and then indent the operands on following lines. The formatter prefers to keep the first argument on the opening line and align the rest under it, because the wider column limit allows that. The other AVX2 sources have the same mismatch, in both directions. Some lines are longer than the limit, such as `ReciprocalOfW` and the `sine_negative` mask in the sine/cosine helper, and some are wrapped earlier than needed. The pipeline source also lists its own header after the standard includes instead of first.

I could add formatter-off guards around the hand-shaped expressions or loosen the configuration to accept both styles. Both choices leave the tree in disagreement with the tool everyone runs, so the next person who formats the files hits the same churn. The better fix is to apply the formatter's output as it stands across the AVX2 sources in one pass, so that every file agrees with the configuration and later runs change nothing.

The main risk is accidental semantic drift while reflowing dense intrinsic code. Every operand order, every `KUBIK_AVX2_LANES` permute pattern, the `Signs(0.0f, -0.0f, -0.0f, 0.0f)` mask, and the nesting of `_mm_mul_ps` and `_mm_fmadd_ps` must stay the same. Rounding depends on which products are fused and which are rounded separately, so any reordering would change results. Comments, such as the lane annotations on `r` and the x/y/z/w formulas, stay attached to their lines. Moving the pipeline header to the top of its include list should be harmless but still needs a build to confirm.

For verification, the existing quaternion, matrix, transform and tessellation tests should pass unchanged, and their outputs should be bit-identical to before, because only whitespace and include order move. A formatter dry run over these sources should then report no changes, and that is probably worth checking in CI so the drift does not return.